Deleting an item on the device sometimes goes wrong. Names in the device's file list are decoded as plain ANSI text, so when a name has bytes that do not survive that decoding, a later delete or download request may not name the item the device listed. Also, when the device refuses a delete, the caller gets the same result as a successful delete. Deletes should name exactly the listed item, and callers should be able to tell a done, refused or failed delete apart.

Today RequestDeviceFiles stores each listed entry through Codec::FromAnsi. RequestDelete later turns the path back into bytes with Codec::ToWireName, so the text I keep has to round-trip to the device's original bytes. Decoding the listing with Codec::FromWireName, the counterpart of ToWireName, should keep the name byte for byte, though I still need to confirm that the two really are exact inverses. RequestDelete returns an int today. It gives 0 when the password check fails or the link breaks, and 1 both on success and when the device's verdict is not "Ok". A refusal therefore looks like a success. The session is moving to the shared Outcome type, and CheckPassword already returns it. So RequestDelete should return kFailed for a password problem or a broken exchange, and close the connections in the broken case as it does now. It should return kRefused when the verdict is not kOk, and in that case leave the catalogue and the device view untouched. It returns kDone otherwise.

One edge case is a path with no slash, or a category word that CDeviceCategory::FromWord does not recognise. The device has already said Ok, so that stays kDone, with nothing removed locally. The current code also returns success there. An "Invalid" password verdict is kRefused from CheckPassword, but for a delete it still counts as kFailed, as it did before. Every caller that compares RequestDelete's result to 1 or 0 needs updating. Tests should check that a listed name with non-ANSI bytes is sent back unchanged in the delete, that a non-Ok verdict gives kRefused with the catalogue unchanged, and that a dropped link gives kFailed.